The code is formatted by hand and the results drift. Long expressions wrap at different widths, the arms of a ternary chain are aligned unevenly, trailing comments are padded into columns that no longer line up, and short case labels and one-statement functions take several lines each. Every edit turns into a fight over whitespace, and reviews fill with layout noise. I want the sources, tests included, laid out by a single mechanical formatting style with a wider line width, applied the same way everywhere, and with no change in behaviour.

The generator test file, like its neighbours, is wrapped by hand at a fairly narrow width. In `digest` the braced lists of `Branch` and `Client` fields are broken where someone chose to break them, the `forEachEfetivo` lambda spreads over three lines, and `sameSeedSameData` has a three-line body holding one `QCOMPARE`. The email `switch` gives each short case its own `QVERIFY2` line and `break`. The nested ternary in `acceptedByAddressRules` pads its conditions with spaces, but `i < at`, `i == at` and `i < dot` are padded differently from `i == dot`, so the `?` marks do not line up. The trailing comments in the Efetivo test sit in a column that only some of the lines reach. Nothing here is wrong at run time. The trouble is that no rule produces this layout, so nobody can reproduce it.

The cause is plain: no formatter drives the layout. I don't want to hand-tune this one file, because the header, the writer and the query tests have the same drift. The header pads trailing comments far out. The writer lists several initialisers on one line. A single style applied in one pass across the tree is the only thing that stays consistent after later edits. The obvious alternative is to keep the current narrow width and just normalise it, but that would leave expressions like the `fits(...)` chains and the field lists breaking over four lines. A wider limit lets most of them fit in three, and it lets the case labels and the one-line slot body collapse onto single lines.

Some results of the style are worth checking rather than trusting. In the ternary, the conditions get padded so that all four `?` marks line up, and the final `inSet` fallback stays indented under them. Trailing comments now line up only within runs of consecutive commented lines. In the Efetivo block, the two comments on adjacent lines share a column, and the `nulls` line, separated from them by an uncommented line, keeps a single space. The `Malformed` case stays wrapped, because its `QVERIFY2` plus `break` would be too long for one line. Elsewhere, constructor initialisers go one per line and some initializer lists get column-aligned, as in `dataTables`. That is the style deciding, and I accept it.

Only whitespace and line breaks move. No token changes. I still need to confirm this on the edits that look most like restructuring: the lambda passed to `forEachEfetivo`, the merged case lines, and the rewrapped `QVERIFY` conditions, where the `&&` and `||` operands have to keep their grouping. The `inSet` lambda rewraps its `||` chain with the parentheses around the letters test untouched, so precedence is unchanged.

The same pass has to cover the other sources and tests: the header with its padded struct comments, the database writer and the query test's long string literals. Otherwise the tree ends up half-formatted. The style settings probably belong in the repository so that later edits reformat the same way. Whether and where those settings are kept still needs a look.

For testing, behaviour is the thing to pin down. The existing tests should build and pass unchanged. `sameSeedSameData` and `otherSeedOtherData` in particular still hash the same fields in the same order, because the brace lists in `digest` keep their element order. Running the formatter a second time should leave the tree untouched, which shows the layout is now stable.